Two places load a control from a form document, RestoreForm and the Qt FormWindow::Load, and each keeps its own copy of the rule that fonts and pictures are copied per control so loaded controls never share them. These copies can drift apart. Both loaders should build a control's property bag through one shared place, beside the form-file reading code.

Today RestoreForm and FormWindow::Load each carry an identical OwnCopy helper. It clones a Font via Clone(), copies a Picture through its copy constructor, and passes every other value through unchanged, including a null object. Each caller then fills a MemoryPropertyBag from entry.properties before calling UserControl_ReadProperties. If one copy gained a new object kind and the other did not, two controls loaded from one document in the other host would share and mutate the same font.

I'll move the whole bag-building step into the form-file code as BagFor(const FormControl&). I'm not sharing only the per-value copy, because both callers loop the same way anyway. The header needs the property bag include, and the source needs the host objects include for Font and Picture. Both callers reduce to a single line. Tests should check that two bags built from one entry hold distinct Font and Picture objects with equal contents, that non-object values and null objects come through unchanged, and that changing one bag's font leaves the other's alone.